A worker thread that is still making paired ThreadCoInitialize/ThreadCoUninitialize calls while the program exits can find the shared lock already torn down. This can crash or abort the process at shutdown. Exit should stay clean, with the process ending with its own exit code, whatever the worker is doing.

The paired calls serialise on a lock that probably lives in an object with static storage and a destructor. When the main thread calls std::exit, static destructors run while detached threads keep going. A worker in the middle of a pair can then lock or unlock a destroyed object. That is undefined behaviour, and in practice it is likely an abort or a hang during exit. I can't make callers join their threads before exit, and an "is alive" flag checked before locking would race with the teardown itself. The sturdier fix is to give the lock a lifetime that outlasts static destruction, for instance by creating it once and never destroying it. I still need to check how the lock and any nesting state are declared now.

To pin this down, I'll write a death test under the "threadsafe" style so the child runs in a fresh process. The child starts a detached worker that loops pairing the calls and sets a `started` atomic after each ThreadCoInitialize. The main thread yields until that flag is set, so the worker is really inside the loop, and then calls std::exit(0). The test expects ExitedWithCode(0) and matches no particular output. A crash, an abort or a non-zero code during teardown would fail it.